The file-size-limit tests break when the environment already has a finite hard limit on file size, as some CI sandboxes and containers do. In that case they cannot set their cap and fail with a setup error. They should run correctly for unprivileged users under any existing hard limit. They should still check that a size-capped writer fails cleanly and loses nothing it has placed.

In the child process, the salvage test sets RLIMIT_FSIZE to a soft limit of 768 KiB and a hard limit of RLIM_INFINITY. Later it "lifts" the cap by setting both limits to RLIM_INFINITY so it can write out the snapshot. An unprivileged process cannot raise its hard limit. If the inherited hard limit is finite, the first setrlimit fails and the child returns 2. Even if that worked, the later lift would fail quietly, because its return value is ignored, and the snapshot write could hit EFBIG. The Platform and Save tests have the same pattern.

The fix is to read the current limits with getrlimit, change only rlim_cur, and keep rlim_max as it is. For the lift, I capture the inherited hard limit before lowering the soft one and restore the soft limit to it. That is the most an unprivileged process can reach. A failing getrlimit returns the same setup code, 2. One edge case probably needs a look: if the inherited hard limit is below 768 KiB, setting the soft limit above it fails. That is probably acceptable as a setup error. The test should still require HasFailed, a saved index, and an intact snapshot.